The .N35 image reader and writer only work through files on disk. Because of this, the round-trip fuzzer has to write every input to a temporary file and then read it back before it can test load and save. We want to load and save an image entirely in memory, so fuzzing and similar callers skip the file system. The on-disk behaviour must stay exactly as it is.

Today SaveImageFile builds the whole text in memory: the date line, the encoded CH lines, the remaining sections and "File End", joined with CRLF. It then writes that text through QSaveFile. LoadImageFile reads the file with readAll and only then hands the bytes to SplitLines and the trial decode. So the file I/O is already a thin wrapper. I'll split each function at that seam. The writer returns Result<QByteArray> and keeps the EncodeChannel problem as a Problem instead of a string, and SaveImageFile turns it into an error through describe(). The loader takes the bytes, and LoadImageFile keeps only the open and read failures. The file versions stay as wrappers instead of gaining a mode flag, which keeps existing callers unchanged.

One edge case is that a BadLine problem from the content path names the line, not a file. I'll note that in the header. The fuzzer then drops WriteInputFile and round-trips bytes directly. A test should pin that a saved image reloads whole, and that a channel the radio cannot take is refused with the same message as before. The CSV import probably wants the same split.